Choosing a partition in the recovery flow today only opens a placeholder page that names the result page, and the RAW options step does nothing. The partition page and the RAW file-type options dialog now exist, so the factory should open the real partition page and let users edit RAW options against the application's signature list.

Right now CPlaceholderResultPageFactory makes a placeholder page for every ResultPageKind and returns false from RunRawOptions, so nothing real appears yet. I want one factory that builds what exists and falls back to the placeholder for the rest. Create returns a CPartitionPage for ResultPageKind::Partition and the placeholder otherwise. RunRawOptions runs CRawOptionsDlg::Edit over the settings and the application's rawTypeSelection, which CRecoveryApp now holds for the whole run. If CRecoveryApp::Instance() is null, as it probably can be in tests, I fall back to a function-local static RawTypeSelection so the dialog still has something to edit.

I rename the class to CDefaultResultPageFactory and drop final, because the later result pages will derive from it and make their own kinds. A using-alias keeps the old name so existing callers still build. A test should pin down two things: Partition gives a CPartitionPage, and every other kind still gives the placeholder.